The test helper ProcessorIndexConfig builds its config JSON by hand, escaping only backslashes and quotes. A template with control characters or other bytes JSON requires escaped would yield an unreadable file. The config text should always come out as valid JSON.

Today ProcessorIndexConfig walks `tmpl` and puts a backslash before each backslash or double quote. Then it splices the result into a raw string literal holding the rest of the config. That covers the backslash the comment worries about, and the double quote, but nothing else. A newline, tab or other control character in a template passes through unescaped, and the JSON would be invalid. The hand-written literal also repeats the key names and structure outside any checked form.

I would rather build a json::Object with pluginPath (configuration "/c", processorIndex `tmpl`) and logLevel "WARN". Then I serialize it with json::FactoryJSONImpl().GetSerializerJSON()->WriteByteStream, so escaping follows the same writer the product uses. WriteByteStream returns a Result<std::string>, so I add EXPECT_TRUE on ok() and fall back to an empty string so the test fails visibly instead of crashing. Callers keep the same signature. It is worth confirming that templates with backslashes still round-trip to the same routes.